The test that compares our income-by-region means with PSPP's keeps its own private code for reading PSPP's CSV output. That code splits CSV lines, collects the cells of "Report" tables by row label and column heading, and rounds our numbers to the decimals PSPP prints. Other tests that check our exports against PSPP need the same reading, and probably of tables with other titles. I want one shared reader of PSPP's CSV that any test can use and that can pick tables by title. This test should then use it and still check exactly what it checks today.

Today the means test defines its own pieces in an anonymous namespace. `Report` maps a row label to a map from column heading to cell text. `csvFields` splits a line on commas outside quotes, toggling the quoted state at each quote character. `reports` walks the CSV line by line:
- It strips a trailing CR.
- It starts a new table at each "Table: " line, but keeps only those titled exactly "Table: Report".
- It takes the first non-empty row after the title as the heading.
- It files every later cell under its first field and its heading, and drops cells past the heading's width.

`shownAs` prints our double with as many decimals as PSPP's text has after its point, then reads it back. That is how PSPP's ".00" comes out equal to our 0.

The problem is reuse. Other work is under way: numeric pieces written so a fixed-column reader takes the engine's number, and a split of the ReadStat writer into prepare and start steps. Those probably want tests that run PSPP on our files and compare its tables too. Copying these helpers into each such test would let the copies drift. The hardcoded "Report" title also limits them to MEANS-style output.

So I'll move the helpers into a shared header with its own namespace. It exposes a cells type, a `tables` function that takes the CSV and the titles to keep, and `shownAs` unchanged. This test then calls `tables(output, {"Report"})` and brings `shownAs` in with a using-declaration. `psppRow` stays here because it belongs to this test's region stub. A title list is better than a single string because a later test may want several kinds of table from one PSPP run. One thing needs checking: the simple quote toggling drops the literal quote of a doubled `""`. Carrying that behaviour over unchanged is fine for now, since cell values here are numbers and labels.

The existing assertions are the test of the move. PSPP's output must still yield exactly two Report tables, unweighted and weighted, and the same cells must come back under the same row and heading keys. If a later test selects other titles, it should assert its table count the same way. Then a title mismatch fails loudly instead of yielding empty maps.